The bar is slow to appear when a channel's ticker text is long. Today every line of the ticker text is put on the scrolling band before the bar can show, so a text with thousands of lines keeps the user waiting even though only the first few lines are ever in view at startup. The bar should appear at once, with the ticker scrolling as before. What the user sees on the band must not change: the same lines in the same order. Anything that needs the whole text must still get all of it.

Right now LoadTicker clears the band, adds a gap item and the caption, and then builds one text item and one bullet per line of the ticker text in a single pass. Each text item gets the ticker font and renders its image as it is added, so a long text costs a lot before the event loop ever runs. That is the whole delay: the band is built far beyond what can be visible. Building the built-in sponsor box up front is a smaller eager cost of the same kind.

My plan is to add the first kTickerLinesAtOnce lines (50) right away and keep the rest in pendingTickerLines_. A QTimer, tickerLoadTimer_, feeds them in batches of kTickerLinesPerBatch (100) while the loop is idle, always in order, through addTickerLines. The band only grows at its far end, which is out of view while loading runs, so the user sees the same thing. I prefer this to a background thread because the scroller items are GUI objects. I also prefer it to making the scroller lazy, which would mean reworking TScrollerCollection. TickerLoading tells callers whether lines are still pending. FinishTickerLoading flushes everything at once for any path that needs the full band, such as a search. Those callers still need a look. LoadTicker itself has to stop the timer and clear the pending state before it starts, so a new channel never gets lines left over from the last one. For the sponsor box, I'm swapping the QPixmap fallback parameter for a Fallback enum, so builtInSponsorBox_ is drawn only the first time a channel needs it. I'm also declaring an event override so notices from other windows reach BarMessageReceived.

Tests should pin down a few things. A short text needs no pending work. A long text ends with every line on the band, in order, once the idle batches finish. FinishTickerLoading gives the same result at once. Reloading mid-load drops the old pending lines.